The test suites each keep their own copy of a temporary-folder helper and of a recorder that answers message boxes. The JPEG tests have one of each, written separately from the others. That duplication lets naming, cleanup and behaviour drift apart. The JPEG test helpers should use the project's one shared temporary folder and shared message-box recorder. Their scratch folders should keep a recognisable "quarn_jpeg_" prefix, and the tests should still see the text of every box.

Today ScratchDir builds a random hex name under testing::TempDir(), creates it, removes it with remove_all on destruction, and offers Path(). The recorder installs RecordMessageBox through QuarnSetMessageBoxHandler. That handler pushes each text into m_texts through a file-level g_pRecorder pointer and answers IDOK. A shared TempFolder in tests/support that takes a name prefix, and a shared MessageBoxRecorder, now exist for all suites. So ScratchDir can become a subclass that only passes "quarn_jpeg_", and the out-of-line constructor, destructor and Path go away. The folder probably now sits under the system temporary folder rather than the gtest one, so I adjust the comment.

The shared recorder takes the class name MessageBoxRecorder. Keeping a local class of that name would clash, so the local one becomes MessageBoxTexts. It derives from the shared recorder and sets onBox to append each RecordedBox's text to m_texts. The fixture member that holds it has to change to the new type. The handler, the global pointer and the registration in the implementation file all go. The lambda captures this, so I still need to check that the shared recorder cannot be copied. The existing JPEG tests should still collect the box texts, and each scratch folder should still be removed afterwards.